The accuracy tests and the fit-statistics tests each carry their own private copies of helpers. One helper looks up a NIST dataset by name, and another computes the log relative error (digits of agreement, capped at 15). The statistics code also re-implements the regression transforms that the regression fit already defines. When these copies drift apart, the tests and the statistics stop measuring the same thing as the fit. Each helper should have one definition that every user shares, and the behaviour should not change.

Right now this test file defines its own LogRelativeError and its own Find in an anonymous namespace. LogRelativeError returns 15 when the error is exactly zero and otherwise min(15, -log10 of the relative error). Find walks the dataset vector and returns a pointer to the set with the matching name, or nullptr. The NIST accuracy test file has byte-for-byte the same two helpers. The statistics source also keeps its own ArgumentOf and ValueOf, plus LogArgument and LogValue, which mirror the transforms in the regression code. Those copies are the real hazard: if one side changes how it treats 0, or which forms take a logarithm, the standard errors get computed on different data than the fit used.

The test helpers belong next to ReadNistSets in the test-data header, because that header already owns the NistSet type. I'll add FindSet and LogRelativeError there as inline functions and pull in cmath and algorithm for them. Each test then uses testdata::FindSet directly and brings LogRelativeError in with a using-declaration, so the call sites barely change. On the library side, TransformArgument and TransformValue move out of the regression file's anonymous namespace and get declarations in its header. A new FitsLogOfValue exposes the log-value predicate, and the statistics code calls these instead of its copies. The existing behaviour is preserved: 0 stays 0, so ValueOf's "log only when nonzero" matches TransformValue. The power and exponential forms still get the note about standard errors coming from the fit of ln of the value.

The existing tests are the check here. The certified-digit bounds and the Wampler standard errors near zero should pass unchanged. FindSet returning nullptr still trips the ASSERT_NE with the set's name. Other users of the removed statistics helpers probably need a look.